The user interface has no way to ask a question that is answered by picking one of several choices (radio buttons) with OK or Cancel. Features that need that kind of question cannot be built or tested. The test fake should script these answers the same way it already scripts file prompts and other replies.

The interface is getting a ChooseOption hook that takes a ChoiceRequest. The request has a title, text, choices that can carry headings, and an initial index. The hook returns the chosen index, or nothing when the person cancels. The scripted test interface already records calls and pops queued answers for open-file dialogs, message boxes and prompts, and records clipboard text against a single fixed answer. Without an override, the fake would fall back to the base default, which always returns nothing. Tests could then never exercise the "person picked option N" path.

I'm copying the existing openAnswers pattern. The fake records each request in a choices vector so tests can assert on the title, the choice texts, headings and the initial index. It pops answers from a choiceAnswers deque of optional ints, so a test can script a pick or a cancel. An empty queue means cancel, which matches the base default. Tests should check that the request was recorded even when no answer is queued, and that answers are used in order. While I'm in the class I'll also drop the stray blank line before its closing brace.